The soak test cannot catch slow instability. By default it runs one fixed session, and each round holds its settings for only a few hundred milliseconds while parameters, switches and program changes keep moving. A reverb that grows without end, creeping up over seconds, stays inside the bound in a run that short and passes. The default run should play enough audio, and hold settings steady for long enough, that such a problem breaks the output bound on every ordinary test run, and not only in a long manual soak. The default run must also stay deterministic.

Today, without VOLTARA_SOAK_SECONDS, the do/while in RandomSessionsStayFiniteAndBounded runs exactly one session, because the steady_clock end equals now. That session has 48 rounds. Each round restarts at a new rate and block size and plays between 0.05 and 0.5 seconds of audio. Before every block, automate() makes up to 23 random parameter changes across the 72 indices and flips the rack and module switches now and then. Sometimes it sends a program change or MIDI. It also moves tempo and song position. Nothing holds still for long, so feedback that builds up over several seconds keeps getting reset or reshaped before it can show.

The audio length and the stillness both need to change. For length, the default loop should run a fixed count of sessions. I'll stop at six when limit is unset and keep the time-based loop when it is set. The seeds are still ++sessions, so every default run stays identical. With rounds of variable length, six sessions of 48 rounds comes to a few minutes of audio, which is enough to reach a slowly growing reverb. For stillness, I could lengthen every round. That would weaken the existing coverage, because the fast automation is what exercises parameter smoothing and the switches. Instead each round picks one of three styles. Busy allows up to 24 changes per block. Slow keeps at most two, giving gentle drift. Held allows up to 72 changes, setting a broad random state once, then drops to zero changes and runs for up to 3 seconds.

To make this work, I'll split the current automate() in two. The parameter, switch, program and MIDI part moves into changeSettings(). The count becomes random() % (changes + 1), so changes is the maximum and not an exclusive bound. automate() calls changeSettings() only when changes is above zero, but it always updates tempo, song position and sample rate. A held round therefore still sees moving time information, as a real host would give. The 0.05 second floor stays for all styles, so a held round can be short. That is acceptable because over six sessions there will be plenty of long ones.

One edge case is state that carries over. changes is a member, so I reset it at the start of each round from the style, and the held style sets it to zero after the first automate() call. Its default of 24 allows one more change than the old behavior for anything that calls automate() outside a session. Drawing the style adds a call to random() per round, so the sequences for given seeds change. That is fine because determinism is what matters, not the exact old streams. The header comment also needs rewording: the default is now six sessions and about four minutes of audio, not a few seconds.

The test should still assert only that every sample is finite and within outputBound, and still print and record audio_seconds and peak. The difference is that the default run now reaches a state that holds long enough for unbounded growth to cross the bound. The runtime grows, which I accept in exchange for coverage of slow growth.